Value-axis numbers on the charts are hard to read and can be cut off. Large values are printed as one long run of digits. The space beside the plot is a fixed margin, and each number is drawn into a fixed 60-pixel box, so a big axis top does not fit. I want axis numbers, and the numbers above bars, written with their thousands set apart (as in "1 500 000"). The plot should move inward far enough that the widest axis number shows in full. The fixed margin should stay the minimum for small values.

Today PaintValueAxis draws each grid number with IntToText into a rectangle that reaches 60 pixels from the plot edge. The callers place the plot a fixed distance in: kMargin in the bar chart and kLeftMargin in the colony chart. Neither the box nor the margin depends on the actual values, so a six- or seven-digit top gets clipped or runs past the chart's edge. The grouping problem is separate: a plain digit string is hard to read at a glance.

I'll add a static formatter that inserts a non-breaking space before every group of three digits counted from the right. The non-breaking space keeps a number as one unit. The formatter must skip the leading minus sign, so that -100 doesn't become "- 100". Widening only the drawing rectangle isn't enough, because the number still has to fit between the chart's edge and the plot. So the frame also needs a measure of the room an axis takes. It selects the label font, measures the formatted top value, and returns the larger of that width plus a gap on each side and the caller's minimum. The top is the widest label, because the axis steps run from 0 up to it. Inside PaintValueAxis the rectangle grows to a generous constant, well beyond what any int needs, so DrawText never clips. The real limit comes from the measured margin.

Both charts have to compute NiceTop before they build the plot rectangle, not after. The bar chart does this for the left axis and, when a series uses it, the right axis. Bar value labels should use the same formatter. Tests should pin down these outputs: 0, 999, 1000 giving "1\u00A0000", 1500000, -100, -1000, and INT_MIN. They should also check that AxisRoom falls back to the minimum for small tops.